The running-balance operation only takes the balance column's own amount into account on the first row, as an opening balance. Amounts that the filled grid already carries in that column on later rows, such as carried-over or adjustment amounts, are dropped from the running total. Every row's amount from the fill should count, and running the operation again must still give the same balances.

Today SumCols reads the balance column on each row as written. On row 0 it uses that amount as the opening balance if it is non-zero, and otherwise uses in minus out. On later rows it ignores the amount and only adds in minus out, because after one run the column holds our own output, and adding it again would grow the balances on every run. That guard also throws away real amounts that the query put in that column. I cannot tell a value from the fill apart from one we wrote by reading the cell. So I need to remember the column's text as it was when the grid was filled, per grid and keyed by the row's key rather than its index, so the values survive sorting. A small per-grid store, CBalanceBases::Of(grid), can return the remembered base for a key, recording the current text the first time it sees that key. Each row then adds in minus out plus that carried amount, and row 0 keeps its opening-balance rule based on the same base.

The store also has to be reset when the grid is refilled, or a new fill would pick up stale bases. That wiring still needs a look. Tests should check that two consecutive runs give identical balances, that carried amounts on middle rows are included, and that row 0 still uses a non-zero carried amount as the opening balance.